Reading a large layout back into the design surface is slow, and nothing measures it. The surface's benchmarks cover only repainting and dragging, so the time to save and reopen a label sheet with hundreds of elements goes unwatched. I want opening a layout of several hundred mixed elements to be quick, with element names, property matching and context menus behaving as before. I also want benchmarks that write and read back a 500-element layout of every label kind, including some pictures with bitmaps, so this cost is measured and a slowdown shows up.

The benchmark file times three things: repainting a surface of 200 elements, and each mouse move and the drop while dragging 50 selected elements. Nothing in it saves a layout or loads one. I want a realistic layout to check the reading path, and then benchmarks to keep it fast.

Reading an element list does three expensive things per element. First, freshName tries Component0 upward and calls owner_->findChild for each candidate. That walks the whole form every time, so the cost grows roughly with the square of the element count. Second, findProperty loops over the meta-object's properties and builds a QMetaProperty for each one it compares, and that resolves its enumerator. This happens for every property of every element. Third, Loaded() builds the full context menu with all its actions for every element, even though the user opens menus on only a few.

For names, I gather the owner's object names once per list into a set. I keep a running counter and add each name to the set as I hand it out. Names are only added while a list is read, so the smallest free number never goes down, and the counter can continue from where it stopped. Past 1000 the function still falls back to the file's name. For properties, I keep a table per QMetaObject, keyed by the lowercased name, so the case-insensitive match stays the same. For menus, Loaded() only marks the element as loaded and calls a new RememberMenuState hook. ContextMenu() builds the menu the first time it is asked, and returns nullptr before Loaded(). MenuAction has to go through ContextMenu() rather than reading menu_ directly, or it would find nothing. Kinds such as rounded shapes, whose menu depends on their state at load time, remember that state in the hook. I considered building menus on a background pass instead, but building on demand is simpler, and only the menus actually opened cost anything.

The benchmark layout uses fillLabel. It puts 500 elements in a 20-column grid on a 2000 by 1500 panel and cycles through ten kinds. These are plain labels with captions, counters, symbols, multi-line labels with two items, multi-line address labels, data labels with a field name and description, shapes, lines, PostNet barcodes and images. Images come up at every i % 10 == 9. Only those with i % 100 == 9 get a 48 by 32 BMP made through a QBuffer, so one image in ten carries bitmap data. Each element gets Loaded() before AddElement, as if drawn with a tool.

A small struct owns a QTemporaryDir, a file path inside it, a parent widget and the filled panel. The write benchmark saves repeatedly. The read benchmark saves once, then in each iteration clears the elements with the timer paused and times only LoadLayout. Any failed save or load calls SkipWithError so a broken file doesn't report a fake time. Both use real time in milliseconds because file I/O is involved.

Beyond speed, tests should pin down the behaviour these changes could break. Read elements must get unique ComponentN names that don't collide with existing children of the form. Property names must still match in any letter case. ContextMenu() must return nullptr before Loaded() and a working menu after. A rounded shape's menu must reflect the state it had when loaded, even if the menu is built later. MenuAction must still find items inside submenus.